While recording a live datalog, there is no way to flag the moment something interesting happens, such as a misfire or a stumble. Afterwards the user has to hunt through the rows for it. The user wants to drop numbered marks into the running recording, both from the live window and with a single key. The marks must be kept in the log at the right time, so events can be found again later.

LiveRecording today only opens the writer in Start, appends rows in Add (closing it when a row cannot be written) and closes in Stop. It has nothing that records a point in time apart from a row. The writer is being reworked to write "#marker" lines between rows, so the recording needs a call that writes the next marker, stamped in milliseconds since startUs_ the same way rows are. That call returns the marker's number so the window can show it. The count has to be reset in Start, otherwise a second recording would continue numbering from the first.

A failed marker write is handled exactly like a failed row: keep the writer's error, close the file and return 0. The recording then stops with the file still whole, and the caller can show why. If nothing is open, the call returns 0 without touching anything. Tests should check that marker numbers start at 1 in every recording and that each marker's time is relative to the start. They should also check that a write failure ends the recording and leaves the error set.